Choice cells in the memory grid, such as the tone column, the Lumo choice columns, the MODX band and the P25 zone, ignore typing. A user who knows the value has to open the drop-down and scroll, or step through it with the arrow keys, which is slow when there are long lists like CTCSS tones. Typing into a choice cell, either to start editing or while the editor is open, should select the first choice that begins with the typed characters, so "103" lands on 103.5. A key that matches nothing should be refused with a short reason.

Today LumoChoiceEditor and P25ZoneEditor derive directly from wxGridCellChoiceEditor. That editor wraps a read-only combo box, and a read-only combo does not turn key presses into characters. The key that starts an edit is not used to pick a value, and keys pressed once the combo is open do not search the list. The only way to reach a choice is the mouse or the arrow keys. MODXBandChoiceEditor probably builds on LumoChoiceEditor, so it has the same problem and would pick up a fix there.

I want to fix this once, in a small base class between wxGridCellChoiceEditor and the concrete editors. That class will be TypingChoiceEditor. Patching each editor separately would repeat the same search logic in every one. In Create I bind wxEVT_KEY_DOWN on the combo, not EVT_CHAR, because the read-only combo never produces chars. I skip control keys (key <= ' '), Delete (127) and anything with modifiers, so Return, Escape, navigation and shortcuts still reach the grid. StartingKey applies the same test, less the modifier check, to the key that opens the editor.

The search keeps a typed_ prefix, and BeginEdit clears it for each edit. Type first tries typed_ plus the new key. If no choice starts with that, the key starts a fresh search on its own. Without that fallback, one wrong letter would leave the user stuck. If even the single key matches nothing, I call ShowRefusal on the combo with a message naming what was typed, as other refused keys already do. The search works on the combo's current strings, not on m_choices. P25ZoneEditor rebuilds its list in BeginEdit, so reading the combo picks up that list. Its BeginEdit must now call TypingChoiceEditor::BeginEdit so typed_ is reset.

The prefix lookup should live somewhere testable outside the GUI, so I plan a ChoiceStartingWith helper in edit/cell_traits.h. It takes a vector of strings and a prefix and returns an index, or -1 if nothing matches. KeyOf, which reads a key event as a character, probably sits next to it or in this file, and I need to confirm what it returns for special keys. Both constructors switch their base to TypingChoiceEditor; Clone stays as it is.

A desktop test should focus a tone cell and simulate typing "103" to open the editor. It should wait for the edit control, press Return, and check that the cell holds 103.5. That pins down that the starting key counts, that later keys extend the prefix ("1", then "10", then "103"), and that Return still commits through the grid. A unit test of ChoiceStartingWith should cover no match and first match.